The shared system layer that both the Quorvel window and the quorvel-lamp tool build on declares and implements things only quorvel-lamp uses. These cover what to tell a user about a device node the tool cannot open (the USB device viewer, the running-programs viewer, user name, node owner and group, other processes holding the node) and the path separators. The window program carries them for nothing, and the shared header mixes two concerns. The shared layer should keep only what the whole program needs: module loading, the vendor library's names, arguments and console. The tool's diagnostics must read exactly as they do now.

System.h today has a "Device nodes and the user" group: UsbDeviceViewer, RunningProgramsViewer, UserName, NodeOwnership, NodeGroup and NodeHolders. It also declares PathSeparators beside the argument and console functions. The Windows source answers the node questions with empty strings and vectors, returns "Der Geräte-Manager" and "Der Task-Manager" as sentence subjects, gets the user name from GetUserNameW through its Utf8 helper, and gives "\\/" as separators. The header's own comment says the node group exists for what quorvel-lamp tells about a node it cannot open. So the window program links code it never calls, and every new system port has to fill in tool-only answers in the shared file.

I could leave the declarations where they are and only reword the comments. That keeps the coupling, though. I'd rather move them into a header of the tool's own, tools/quorvel-lamp/LampToolSystem.h, with per-system sources beside the tool, and have the System.h file comment point there. PathSeparators probably goes the same way. Before I drop it from System.h I still need to confirm that nothing in the shared library calls it. The Windows file's opening comment about having no device nodes goes too, since that point now belongs with the tool. The tool's Windows side needs its own UTF-16 to UTF-8 conversion for the user name, because the helper in the shared Windows source is local to that file. The Linux source needs the same removals, and the build files have to compile the new tool sources for the tool only.

The existing tool tests already pin down the wording: nodeHeldByAnotherProcess and the test that the lamp that cannot be opened names the likely cause. They have to pass unchanged. A full build of the window program then shows that none of the moved names is still referenced from the shared library.